When the service marks the acceptances it has kept from earlier runs (MarcaAceitesPendentes), it writes 'S' and the protocol over whatever the event table holds. A record that something else has already marked, either refused ('N') or integrated under a different protocol, gets overwritten. An update that touches no row still counts as success, so the kept acceptance is dropped. What the table holds should decide: a mark someone else wrote should stay as it is, and the acceptance should be let go only once a row has really been updated.

Right now the loop logs "Marcando Envio já Aceito" for each pending EnvioAceito and calls RegistraRetorno. When that returns true, the acceptance is forgotten through aceites.Esquece. True only means the statement ran without throwing. It says nothing about which rows changed, and the update never checks the record's current state. So a record marked 'N' elsewhere, or one already holding 'S' with another protocol, is overwritten. If Registro matches no row, the entry is dropped anyway.

I'll read the current mark first with LeMarca, on the same qryAtualiza. If FlagIntegracao is "N", or "S" with a different Protocolo, I log that the mark stays and skip the entry. The entry remains in memory so it can still tell of the acceptance. An "S" with the same protocol, or an empty flag, goes ahead. LeMarca throws on a Registro that is not decimal digits, and database failures pass through unchanged. I catch those in the same "Erro de Rotina - <Rotina>:" form RegistraRetorno uses, and keep the entry. I'll change RegistraRetorno to return the optional row count from ExecSQL. I only forget the entry when the count is above zero. A zero count gets its own error line. A nullopt result means the failure is already logged, so nothing more is written. The header and the other callers of RegistraRetorno probably need adjusting for the new return type.

Tests should pin down a few cases. An 'N' record and an 'S' record with a foreign protocol both stay untouched and are kept. A matching or empty mark updates the row and is forgotten. Zero rows updated keeps the entry and logs the error. A read failure keeps the entry.